When the Markdown printer wraps text to a preferred line limit, it should count user-perceived characters. Scripts like Bengali and Khmer build one visible character from a base letter plus a vowel sign, and a zero-width space is a character on its own. Lines in these scripts should break where the visible width reaches the limit, including inside list items and after a task box. The printer's record of line and column lengths must agree with what it prints. Printing with a limit should also stay cheap: at a limit of 80, no more than twice the cost of parsing.

The printer measures line lengths as it goes and keeps a small state: the current line number, the length of the last finished line and the length of the line it is on. When `preferredLineLimit` is set with `softBreak`, the inline layout uses those lengths to choose where a space becomes a break. `printInlines` starts the first line at the column where an open line already stands, and after a break it continues at the prefixes' rest width. All of this depends on the character splitter. If that splitter miscounts a run, the wrap lands in the wrong place and the recorded lengths drift from the output. I suspect the clusters that only the full segmentation rules get right: a consonant with a spacing vowel sign (ক plus ি, ក plus া), a zero-width space that stands as its own cluster between two Khmer clusters, ill-formed bytes and ASCII mixed into those runs, and a prepended sign at the very end with nothing after it to attach to. The splitter needs to handle each of these, and its own tests should list the expected clusters for them.

For the printer, I want a table-driven test that feeds words of each script with different limits. The Bengali word is five clusters and the Khmer word is three, so each pair of limits sits exactly on either side of the point where two words still fit on a line. With no limit, the text has to print unchanged. With a bullet, the continuation indent counts, and with a task box the first line also counts the box. The limit-16 task case is the informative one. The first line breaks early, but the second line, indented only two, fits two words. That pins down that the first indent and the rest indent are measured separately.

The state test gets a quote case with one Bengali line and one Khmer line. This checks that `lastLineLength` and `currentLength` count clusters, the prefix included, and not scalars or bytes.

While I'm in the formatter, I'll make the continuing-line indent read `state().currentLength`. I'll also move the byte-order-mark and vertical-tab/form-feed references, and the Doxygen command lookup, onto shared helpers, so that one definition serves every caller. Adding a limit-80 variant to the print benchmark, with a notes corpus next to the docs corpus, shows whether wrapping by clusters keeps within twice the cost of the parse.